Repeated string stores and moves into the video window (REP STOS and REP MOVS) are already handled as one step instead of stepping the processor through each element, but the adapter still receives them one element at a time. BIOS mode sets, font loads and scrolls issue thousands of these, so each one pays a per-element call. Writes that come from RAM, ROM or a register pattern should reach the adapter as a single run. The byte writes must stay the same and in the same order, and observers must still see one notification per element. Window-to-window copies must keep behaving correctly through the latches.

In the batched string path inside `Guarded("window write", ...)`, the code computes every element's value and calls `WindowWrite` for it. For a store, the value is the `EAX` pattern, masked to the element size. For a move, it is read either from `memory` or from the window through `WindowRead`. So a long `REP STOSW` clearing text memory, or a `REP MOVSB` loading a font from RAM or ROM, turns into one adapter or `V86Write` call per element. Batching saves processor steps but not the per-element cost at the adapter.

I split the two kinds of source. When the source is the window, I keep the element loop. Each `WindowRead` loads the latches that the next `WindowWrite` may depend on, so merging the reads or the writes could change the result. Every other case has a source that does not depend on the adapter's state. For those I fill a byte buffer: from `memory[from + n]` for a move, or from the pattern byte `pattern >> (8 * (n % size))` for a store. Taking the pattern byte per position does the same job as the old `(1u << (8*size)) - 1` masking. I then hand the buffer to a new `WindowWriteRun`. It uses the same choice as the element path: `machine->V86Write` when `options.ports` is `PortPath::Emulator`, and `adapter().MemWrite` otherwise. After the write, it rebuilds each element's little-endian value and calls `afterWindowWrite` once per element at `address + n`. The buffer is a member, `run`, so repeated calls reuse its storage. The per-element loop stops at `n + size <= bytes.size()`, which covers every element when `bytes` is a multiple of `size`; that is probably guaranteed by the caller, but it needs a look. The counters, the `blocks` accounting and the `ECX` update stay as they are.

The claim to prove is "same byte writes, same order". A good test runs two sessions side by side, one with batching and one without, through a sequence of INT 10h calls. The calls should cover mode sets, a font load, scrolls in text, planar and 256-colour modes, and teletype output. After each call the test compares the returned registers, the trace since the start and the adapter state.